When a page's /Rotate is beyond a full turn, such as 450 or 720, the size comparison in millimetres reads it wrongly, so equal pages can be judged different. Rotations beyond a turn should count as their remainder. The redundant frame-placing shortcut should also go.

Today sizeInMM passes the raw rotation straight to getTurnAngle and keeps width and height only when the turn is 0 or 180. A /Rotate of 450 or 720 probably does not map to one of the four quarter turns, so sizesDiffer can report a difference for pages that match. Reducing the rotation with rot % 360 before the call fixes this at the single place where the rotation is read. In C++, -90 % 360 stays -90, so negative angles still depend on getTurnAngle. I need to check that it handles -90 the same as 270.

The tests should cover three cases. An A4 page at 450 matches a landscape page at 0, A4 at 720 matches A4 at 0, and A4 at -90 matches the landscape page. I am also removing getPlacingMatrix, which only wraps placingMatrix(readFrame, readFormBoxes). Its callers in the tests call that composition directly and include Common/FrameFit.h.